The software rasteriser's line drawing can only write straight into VRAM, with blending and mask handling applied. A second drawing path is now routing commands through a pluggable backend, and it needs the exact pixels and colours the reference line algorithm would produce. That means the same end points, rounding, clipping and dithering, but delivered to it rather than written. Without that, any other backend has to reimplement the line stepping and risks drifting from the reference output.

Right now drawLine checks the size limits and the drawing area, then computes each pixel's colour, which may be Gouraud-interpolated and dithered. It then calls putPixel on vramAt, which applies semi-transparency, checkMask and maskOr. That happens in two places: the zero-length case, where a single point is drawn if it falls inside the area, and the stepping loop. The colour choice and the write are tangled together, so nothing outside can see the rasterised pixels without also changing VRAM. I will add an optional callback, a plain function pointer plus a void* context. This fits alongside the existing free functions and costs nothing when it is unused, and a default of nullptr keeps every current caller unchanged. When a sink is given, each pixel goes to it with the packed colour as it stands before blending and masking, and VRAM is left alone. I am deliberately not passing a std::function or a virtual interface, to keep the hot loop lean.

The single-point case needs the colour pulled into a local so both branches share it. In the loop I keep the existing colour logic and swap only the final write. Pixels outside the drawing area should still never reach the sink, because area clipping runs before the write in both cases; the loop's bounds check probably does this, but I want to confirm it. Tests should pin down three things. With a sink, VRAM stays untouched. The sink receives exactly the coordinates and colours the VRAM path would have written, including dithered and Gouraud lines and a zero-length line. Lines beyond the size limits call the sink zero times.